Several test files each carry a private copy of the same small helpers for reading a file's text and writing text to a file as UTF-8. The copies drift and clutter the tests. The wanted outcome is for every test, including the private CUPS helper, to use one shared pair from the common test support code, with behaviour unchanged.

Right now PrivateCups has a readText in its anonymous namespace. It opens the file read-only and returns the bytes decoded as UTF-8, or an empty QString if the open fails. It reads cupsd.pid in stop() and the cupsd.out and error_log files in log(). Two other test files define the same readText, plus a writeText that truncates the file and reports failure when the open or write fails. Rather than keep three copies in sync, I'm moving the pair into the TestSupport namespace. It's declared in the support header next to createDatabases and peakMb, with short comments saying what each returns on failure.

In this file I delete the local copy and qualify both call sites with TestSupport::. The empty-string-on-failure contract stays the same, so stop() still sees a failed toLongLong and returns early when there's no pid file, and log() still skips missing logs. This file probably already includes the support header, but I should check. The other two tests drop their copies and qualify their calls too. The existing tests cover the behaviour, so no new test is needed beyond making sure everything still builds and passes.